When the game changes window size or switches to or from fullscreen on X11, the window shows black or stale content until the first frame at the new size arrives. We want a full picture of the current frame at the upcoming size ready in advance, so the change looks seamless. Building that picture must not disturb the record of what changed, or the window's next update will miss regions.

Today the only way to get the framebuffer into a target is CopyChanged. It takes a placement and an "all" flag and writes into an area. It is tied to the window's change tracking: what it copies is driven by what changed since the window was last shown. To prepare a picture at another size, for example a pixmap the X server can hold behind the window, I need the whole frame at that size's placement, clipped to the target. I also need the change record left alone, because the real window has not been updated. Calling CopyChanged with all set for the aside target would probably consume or reset that record, and the window's next partial update would then miss what changed. So I am adding a separate CopyAll that reuses VisiblePart and CopySpan row by row, returns early when nothing is visible, and never touches the tracking.

The test should pin down both sides. The aside picture must be the full frame, scaled and clipped correctly. This has to hold for aside sizes larger and smaller than the window, and for sizes below the 385 x 450 frame. Afterwards, the original window must still receive the score change, copied only inside its area. Each case shows the window once, changes the frame, builds the aside picture, then checks both.